A committee member working through applicants on the rating sheet cannot record that they are recusing themselves from an applicant or abstaining. Such a decision cannot be made there, and the sheet does not show one that already exists. The sheet should show the current decision and its reason for the applicant on screen. It should let the member record, change or lift a decision from the keyboard, and it should lock the ratings and comments while a decision stands. Otherwise scores can be entered for pairs that should not be rated, and the records become inconsistent.

Today the rating sheet has a grid of spin boxes, one per criterion. It has a comments line and buttons for Save, Previous, Next, Help and Close. It knows nothing about recusals or abstentions. Closing it runs reject(), which asks "Save The Ratings Of %1?" with Yes as the default when the sheet is modified. Step() always saves before it moves. Decisions live in a separate recusal file through TRecusalFile, and the report and merge code also read that file. The sheet is the place where a member meets an applicant, so it should be able to read and write that file too.

I'll add a bold Decision label under the Applicant line and move the grid down to make room. I'll also add a "Not Rating…" button with Alt+R beside the comments field, which means narrowing Comments. The button goes into BelowGrid_ and into the tab order after Comments. ShowDecision() reads the recusal file, finds the entry for ApplicantID_ and CommitteeID_, and keeps a copy in Decision_. I keep a copy and not a pointer because the file object is local. It shows the kind text and the reason, decoded from the code page. It disables the rating boxes for the active criteria, the comments and Save while a decision exists. LoadSheet calls it, so the state follows navigation. When a decision exists, focus goes to the Not Rating button, because the ratings are disabled and cannot take focus.

A damaged recusal file must be reported, but not on every sheet load. I'll keep a DamageReported_ flag so ShowDecisionsDamage runs only until the file has been seen damaged once. I'll also refuse writes when Write() does not return Written, and show DecisionsWriteText. The merge code refuses damaged decision files, so the file layer probably also refuses to rewrite a damaged file. I still need to check that Write() really returns a non-Written result in that case. The test expects the damaged file never to be rewritten.

Before the dialog opens, unsaved ratings have to be settled. Otherwise LoadSheet after the decision would silently throw them away. reject() already has that Yes/No/Cancel logic, so I'll pull it out into SettleChanges() and use it in both places. A click with no applicant in the pool shows NoApplicantInPool. After the dialog, a chosen kind is stored with Set. With no kind the decision is lifted, and if there was nothing to lift the file is left untouched. The sheet is then reloaded, and the status line reports "Decision On %1 Recorded" or "Lifted". Step() must not try to save a sheet that is under a decision, since Save is disabled and the ratings are frozen. So it skips SaveSheet when Decision_ is set.

Another approach would be to rate zeros or hide the applicant, but the merge and the report treat decisions as their own records, so the sheet should edit those records and leave the rating file alone. I'm also not deleting stored ratings when a decision is recorded. Lifting the decision then brings back the member's earlier scores.

Tests should go through the keyboard. Cover Alt+R, then a recusal that needs a reason, then switching to an abstention, a cancel that changes nothing, and lifting the decision. Each step should check the exact recusal file contents, the Decision label text, and the enabled state of the first rate, the comments and Save. At the end the rating file must be byte-identical. A second test should load a damaged recusal file and expect one report across navigation, and no rewrite when a decision is attempted.